The simulator cannot really receive a file. When a transfer starts, it just sends cancel bytes and reports an error. A real unit instead asks for the file with "C" and reports a cancellation as error 1. Make the simulated unit actually receive over YMODEM, so that host tools can be tested against it realistically.

Today main wires makeTransfer to MakeUnavailableTransfer. Any ULMSG or SET hand-over immediately sends a run of CAN bytes and reports YMODEM_ERR(5). The menu test expects ten CAN bytes, and the fault test looks for a CAN followed by YMODEM_ERR(7). I want the factory to build a transfer backed by a real receive engine, paced at opt.baud. Such an engine probably runs on its own descriptor rather than only on deadlines. So the Transfer interface gets a PollFd defaulting to -1, and main's ppoll gains a third slot. Tick now runs when that descriptor is readable as well as when the deadline passes. I only treat the wake as real if fds[2].fd still matches transfer->PollFd().

The tests change to match. The unit now answers "C". The host then sends two CAN bytes, and the unit reports YMODEM_ERR(1) followed by its prompt. In the fault test, --transfer-error 7 must still override that cancellation, so the report reads YMODEM_ERR(7). I compare the whole reply text exactly rather than searching for a substring.